The station window only shows controls and a status line. Operators cannot see what the last scanned sheet looked like or how many blank sides were set aside. The window should show small pictures of the last sheet's front and back beside the controls, along with batch counts, so a bad scan is noticed at once.

The window is growing a picture area to the right of the controls. TfMain::PaintPictures takes an HDC and frames both sides, blits their bitmaps and draws captions, so the WM_PAINT handler needs a device context from BeginPaint. That context has to be released with EndPaint on every path, including an early return. This file already holds small RAII wrappers, such as the one around a plain HDC and GlobalLockGuard, so I'm adding a matching PaintDC. Its constructor calls BeginPaint, its destructor calls EndPaint, and it keeps its own PAINTSTRUCT. Copying is deleted so EndPaint can't run twice.

I'm not reusing the existing DC wrapper, because its release probably pairs with GetDC/ReleaseDC, which would leave the update region invalid and cause endless WM_PAINT messages. The member order matters: paint_ is declared before dc_, so it is initialised first and BeginPaint writes into a zeroed struct. A test should check that repainting stops once the handler returns.